The main window's title does not reliably name the working window in front. The working windows have no frame of their own, so the operator depends on "Ambrix - [caption]" to know where they are. Today the title can fall back to just the program name: while a message is up, when the program is not the active application, or for a window that is not maximised. It also goes stale when a window changes its caption after opening, such as a fourteenth payment window that learns its year, or the office settings switching language. The title should always match the front window's caption, in the office's language.

At present FrmMain::AggiornaTitolo asks the MDI area for its activeSubWindow and adds the caption only when that window is maximised and its widget has a non-empty title. activeSubWindow is null whenever the area has no active window. That happens while a message box is up or when another application has the focus, and then the title drops back to the bare program name. The title is also rebuilt only when something explicitly calls AggiornaTitolo. A window that sets its caption later never pushes the new text up: the fourteenth payment window fills in its year that way, and the office settings rename themselves when the language changes.

I plan to switch AggiornaTitolo to currentSubWindow, which stays set while the area is inactive, and to drop the maximised condition. The windows are frameless anyway, so the main title is their only caption. For late caption changes, I would rather react to QEvent::WindowTitleChange in FrmMain::eventFilter, limited to the widget of the current subwindow, than have each form call back into the main window. That keeps forms unaware of FrmMain, and any future form that retitles itself is covered for free. I still need to check that the filter is actually installed on each working window's widget when it is loaded. Otherwise the event never reaches FrmMain.

The test needs to walk every way a window reaches the front, in both languages. That means a data-driven test whose rows carry a callable, so Apri gets declared as a metatype. Most windows are opened the operator's way, by pressing buttons in sequence. A small helper, Premi, looks for the name among the menu buttons first and otherwise inside the active subwindow's widget, clicks, and processes events. It fails with the button's name if it finds nothing, and the test stops early when currentTestFailed is set.

Some windows need setup. The wizard's later steps and the result need a person already entered. PensioneBassa resets gblInput and sets one pension below the fourteenth's income limit, and then the test loads the forms directly with CaricaForm. The archive's tax-code calculator needs someone in Tabella_Anagrafe before cmdArchivio and cmdCodiceFiscale are pressed. Nested utility tools check that the tool on top, not the utility window underneath, gives the title.

Most captions are the same in both languages. Only the office settings change, from "Personalizzazione Sede" to "Siehe Anpassen", so the German rows mostly guard against a language switch blanking or garbling the title. The step 1 caption is spelled "Insermento Dati" and the test pins that exact text. Each row checks the front window's windowTitle and then the main title "Ambrix - [" plus that caption plus "]".

A second test covers the live rename. It opens the office settings and sets the cmbLingua DBCombo to "TEDESCO". It then expects gblLingua to become kTedesco and the title to read "Siehe Anpassen" at once, with no further action. Setting it back to "ITALIANO" must restore the Italian title. That is only possible if the WindowTitleChange path works. Alongside this, the tax-code utility entry is becoming an "on top" tool like the allowance ones, and its unit test expectation has to change with it.